The death tests for critical checks overlap, and each one starts its own child process. One test runs a third case that sets a hook, clears it again and fails a check. It expects the same bare output as the unhooked case before it. I want the suite trimmed to cases that each prove something distinct, with the same behaviour still pinned.

The test FailureShowsTheTextAndEndsWithThreeSkippingCleanUp runs three EXPECT_EXIT blocks. The first fails CRITICAL_CHECK with no hook and matches exactly the "Critical error:[0 + \"default assert.\"]" line, then exit with kFatalExitStatus. The second installs echoingHook and expects the text followed by the hook's echo. The third installs echoingHook, calls setFatalExitHook(nullptr), fails a check, and matches an anchored single-line pattern of the same form as the first, with "plain" as its text. Its output and exit code carry nothing the first case does not already prove. The only thing it adds is that passing nullptr clears a hook, and that costs another forked child. I drop that block and shorten the comment on the hooked case, since it no longer announces a reset.

The risk is losing the only check that a null hook restores the default path. I still need to look for whether another test, or a fixture's teardown, calls setFatalExitHook(nullptr) and would show a failure if clearing broke. What must stay pinned is the exact text of a bare failure, the exit status, and that a hook that returns runs after the text is written.